The chart adapter currently offers the context menu, PNG export and clipboard copy itself, even though they act on the chart's view. This splits view concerns across two classes and keeps the adapter bloated. These picture and menu features should belong to the chart view, so that the view works on its own and the adapter stays focused on data.

Today the adapter exposes CreateContextMenu, SaveAsPng and CopyToClipboard. The tests already compare results against chart.View()->size(), so the saved image and the clipboard picture come from the view widget anyway. The menu's "show whole chart again" entry probably depends only on the view's chart zoom state. Putting these on the view object returned by View() puts the behaviour next to the widget it renders. I prefer that over keeping thin forwarding wrappers on the adapter, because wrappers would leave two entry points to maintain.

Besides moving the implementations, I have to update the callers: wherever the adapter's methods were used, probably in the main window or in menu wiring, calls now go through View(). The tests should pin the same behaviour as before. Zooming must still produce a context menu that lets the user show the whole chart again. Saving must write a PNG the size of the view. The clipboard image must have that size too. Saving into a directory that does not exist must return false.